The start-up benchmark reports only the wall time from launch to the end point for quenmoss and for the bare Qt program, along with their ratio. Wall time swings with whatever else the machine is doing, so a noisy run can hide a real regression or invent one that isn't there. I'd like each run, and the summary for each mode, to also show how much CPU time each program had used by its end point. Other load disturbs that figure much less, which makes start-up cost comparable across runs and machines.

Right now benchMode alternates quenmoss and bare starts. For each run it collects the wall seconds from Started into the app, bare and ratios vectors. It prints a line per run, then a summary built with spreadOf giving the medians, ranges, ratio of medians and per-run ratio median. Nothing about the work each process did is recorded. The wall time includes the wait for the X server, the compositor and any unrelated load, which is exactly what makes it noisy.

The measuring side is already in place. Started now carries cpuSeconds, read with cpuSecondsOf right after the end point in both startQuenmoss and startBare. That is utime+stime of the whole process with exited threads included, so short-lived start-up threads still count. I could have used runSecondsOf, the schedstat sum that the idle bench now leans on. But it only walks the live threads under /proc/<pid>/task, and a thread that finished during start-up would drop out. For a cumulative start-up figure the tick-sampled process total is the right one, and its coarseness matters little at these sizes.

Here I only need to carry the value through. I'll add appCpu and bareCpu vectors filled in milliseconds next to app and bare. The per-run line gets a CPU figure beside each wall time, with the ratio still taken from wall seconds. After the existing summary I'll add one more line giving the CPU medians with their min–max spread and the ratio of medians. It should say clearly that this is utime+stime over all threads up to the end point. The header comment should mention the new output and why it is steadier.

One edge case: cpuSeconds falling back to 0 when /proc can't be read. A zero bare median would make the CPU ratio infinite. That is unlikely for a live process, but worth keeping in mind when reading the output. A check should confirm that both CPU columns come out non-zero and below the matching wall time multiplied by the core count. It should also confirm that the summary's medians match the per-run values for a small --runs.